Several source files define their own private copy of the same stop-token check, which throws a cancellation error when a stop has been requested. These copies live in the ASR chunk processing, the ASR manager, the TDT decoder, offline segmentation and Kokoro synthesis, under names like `checkCancellation` and `checkStop`. The copies can drift apart, and the naming is inconsistent. We want one shared helper that every caller uses, with cancellation behaviour left exactly as it is today.

In this file, an anonymous-namespace `checkCancellation(const std::stop_token&)` throws `platform::CancellationError` when `stop.stop_requested()` is true. It is called at the top of the probe loop and at the top of the remaining-chunks loop in `processWithDualDecodeArbitration`. The same two-line function also appears in the other ASR files. The segmentation and Kokoro files have it as `checkStop`. I plan to move it into a shared header, `Vokaline/Shared/Cancellation.h`, as `throwIfCancelled`. Then I delete the local copies and swap each call one for one. The check should sit at the same points in each loop, so cancellation granularity stays the same. Offline segmentation also carries a private `saturatingAdd`, and that moves into a shared `SaturatingArithmetic.h` header as part of the same cleanup.

Each local copy sits inside an anonymous namespace, so removing it leaves no link-time conflict. The main risk is an unqualified name clash or a missing include, so each touched file needs the new include. The `CancellationError.h` include may now be redundant in some files. I keep it for now, since other code in those files might still name the error type directly. That needs a look. The shared helper must throw the same `platform::CancellationError` type, so existing catch sites keep working. A test should confirm that a stop requested before or during processing still surfaces as `CancellationError`, and that an unrequested token never throws.